The first window that draws text stalls at startup because the font database is only built on first use. The fonts should be ready before that first use, without slowing the early checks that may end the start, such as the single-instance check, and without outliving the application object.

In AfxWinMain the start runs in a fixed order. The single-instance claim comes before StartInstance and returns -1 if another instance is already running. After that, StartInstance(*app) builds the main window. Nothing prepares fonts ahead of time, so the first text drawn inside StartInstance probably pays the whole cost of building the font database. I want that work to overlap the rest of the start. The new framework header provides qel::FontDatabaseWarmUp. I will construct it as a local right after SingleInstance::Claim succeeds and right before StartInstance. Placing it earlier would put the warm-up in competition with checks that may end the process anyway, and an instance that is about to exit gains nothing from it.

I am using a scoped local instead of a global or an object tied to the app. As a local it is destroyed when AfxWinMain returns, which is before the application object goes away, and that ordering is what the comment has to state. StartInstance can fail and take the DestroyWindow path. In that case the warm-up still ends through its destructor, so its implementation needs a look to confirm it joins or cancels cleanly if it is still running. A test should pin down two things: a second instance never starts the warm-up, and teardown after a failed StartInstance completes without hanging.